Listing a folder of instrument pictures is slow when it holds thousands of files. Every listed file has its modification and access times turned into local time at the moment the listing is built, and each conversion needs a time-zone look-up, even though most of those times are never displayed. The listing should build quickly. A record should still give back the same local times, with milliseconds intact, that QFileInfo reports, and a time of zero should still read back as no time.

Right now a QUrlInfo keeps m_lastModified and m_lastRead as plain QDateTime values, which are filled in from the constructor or from setLastModified and setLastRead. The listing code builds each record from info.lastModified() and info.lastRead(), so it has already paid for the local-time conversion on every file. The header read is going through PictureHeader::readHeader, which can also hand back the file's times as milliseconds since the epoch, taken before the read. My plan is to let QUrlInfo hold a time in either form and defer the conversion until somebody calls lastModified() or lastRead().

I'll use a small private Time struct that carries the QDateTime, a msecs count and a fromMSecs flag, plus a value() method. When the time came in as a QDateTime, value() returns it unchanged. When it came in as msecs, value() returns QDateTime::fromMSecsSinceEpoch, which gives local time, or a null QDateTime when msecs is zero. That keeps the meaning of "no time" intact. The new setters, setLastModifiedMSecs and setLastReadMSecs, mark the record valid just as the QDateTime setters do. The constructor keeps its QDateTime parameters and wraps them in a Time.

Caching the converted value inside a mutable member would be another option, but it isn't needed here, because each time is usually read at most once. operator== can no longer compare the raw members, since the same instant stored in the two forms would then differ, so it has to compare lastModified() and lastRead() instead. When the system does not supply times, the listing falls back to QFileInfo. A test should set times that include milliseconds, with the access time later than the modification time so the read leaves it unchanged. It should then check that the record's times equal QFileInfo's, including timeSpec and the ISO string with milliseconds.